The shared GUI test helpers only understand one-line panel fields, the text box named after the field with "Edit" added. Typing can also be left unfinished in the multi-line comment field and in a name being edited in the entity list. Neither can be exercised today: the undo/redo "typing is dropped" checks cannot use a comment field, and no test can open a list name for typing. We want the same guarantees tested for those boxes: typing is committed to its own item before New, and it is dropped or kept correctly across Undo and Redo.

Today `ExpectTypingDroppedByTheStep` looks up the field with `findChild<QLineEdit*>(field + "Edit")` and reads `edit->text()`. A comment field is a `QPlainTextEdit` named after the field itself, with no "Edit" suffix. So the lookup returns null and the assert fails before anything is typed. At the end the helper leaves the field by pressing Tab on whatever has the focus. That works for a line edit, but the multi-line edit keeps Tab out of its text and keeps the focus. Tab therefore never causes the focus loss the check depends on, and the "leaving the field commits nothing" part would test nothing.

I add two small helpers next to `Focused()`. `TypingBox(page, field)` first tries the line edit named field + "Edit" and otherwise falls back to a `QPlainTextEdit` named field. `ShownText(box)` uses `qobject_cast` to return `text()` or `toPlainText()`, and an empty string for anything else. I could make the existing helper a template over the widget type, but the case table mixes both kinds of field in one list. A runtime lookup keeps a single code path and lets callers pass just the field name. `TypeInto` already takes a plain `QWidget*`, so it works unchanged for both kinds.

For leaving the field I switch from the Tab key to `clearFocus()` on the focused widget. That removes the focus from either kind of box, which is the event the field commits on, and it does not depend on how each widget handles Tab. After the undo or redo the focus may sit somewhere other than the edit, so the null check on `Focused()` stays.

The entity list needs its own way in. A person double-clicks a row's name, and `QTest::mouseDClick` sends only the second event of that sequence. So `OpenNameEditor` first activates the list's window. It then clicks and double-clicks at the centre of `visualRect` for column 1 of the row, settles, and returns the focused widget cast to `QLineEdit`. The result is null if no editor opened, which lets the caller fail with an assert instead of crashing. Column 1 is where the name sits, probably; I should confirm that against the list model. The header also needs the `QPlainTextEdit` include.

The tests that use these helpers should pin down several things. A comment left typed is dropped by an undo or redo that changes the selection or hides the field: the stack count is unchanged, the venue matches the expected state, and the box no longer shows the typing. Clearing the focus afterwards commits nothing. A list name left typed is committed as its own entry before New adds a surface, just as pressing Enter first would. A name being typed survives an undo that leaves the name alone, is dropped by one that changes it, and is never committed in the middle of the step.